The test fixture's call log is unreliable. Ordering by process id guesses at launch order and goes wrong when ids wrap around or when tools write their records out of order. The waits are fixed sleeps (50 ms, 150 ms, 200 ms, 1200 ms), so the tests are both slow and flaky: a slow tool can be missed, and a timer can add stray launches to a count. The wanted fixture reports launches in the exact order the program started them. It waits only as long as the running tools actually take, so that "nothing was started" becomes a real check. The tables' models should also be checked for consistent change notifications.

Today `calls()` reads the shared calls.log and stable-sorts the records by pid. It then rotates the list to start after the widest gap between neighbouring ids, treating pid_max as a circle. On a Mac it assumes 99999; elsewhere it reads /proc/sys/kernel/pid_max. This is a heuristic. It fails when pids wrap more than once, when an unrelated process takes ids in between, or when a freed pid is reused by a later tool. The waits are guesses too. `waitForCalls` polls for up to 5000 ms and then sleeps 150 ms more. The destructor sleeps 50 ms. Several tests sleep 200 ms before asserting that nothing happened, and one sleeps 1200 ms for the help-cache button's refresh. `settledCalls` does a `qWaitFor` on `reapFinished() == 0`, which runs the event loop, so a timer firing meanwhile can start new tools.

The real order is known to the runner that launches the children, so I want the runner to tell me. I register a launch observer through `child_process::setLaunchObserver` that appends each pid to a list guarded by a mutex, since the callback may not come on the test thread. `calls()` then maps each logged pid to its position in that list. A pid can appear twice once its first holder has ended, so each pid keeps a queue of positions and takes the earliest unused one. Records whose pid the runner never announced go after every known launch, keeping their log order, via a stable sort on the position. I considered keeping the pid sort with a better wrap guess. Any guess stays wrong under reuse, and the launch list costs almost nothing.

For waiting I add `settle()`. It delivers already posted events with `QCoreApplication::sendPostedEvents()` but does not spin the event loop, so timers with a time of their own cannot fire. It then loops on `reapFinished()` with short sleeps until nothing is left running. If the number of launches changed during that pass, because a posted call or a finished tool started another, it goes around again. It gives up after one minute and returns false, which callers turn into an "a tool never ended" expectation. Each tool records itself before it exits, so once settled the log is complete for everything started so far.

`waitForCalls(count)` first settles. Only if fewer than `count` calls exist does it run the event loop with `qWaitFor` for up to 60000 ms, printing the calls on failure, and then settle again. That way timer-driven launches are caught without waiting for a later timer's extras. `clearCalls` settles before removing the log and clearing the launch list, so stragglers cannot leak into the next count. The destructor settles instead of sleeping and unregisters the observer. The constructor clears the list, since it is static.

Alongside this I attach a fatal `QAbstractItemModelTester` to both tables' models in `start()`. The testers must be destroyed before the delegate that owns the models, so `start()` and the destructor clear `modelTesters` before resetting `delegate`. The header gets a forward declaration and a vector. Call sites that slept before asserting emptiness switch to `settledCalls()`. The 1200 ms wait for the help-cache button's refresh becomes a `qWaitFor` on the expected call count. One Startup test's `waitForCalls(0)` also becomes `settledCalls()`.

Tests should pin down a few things. An empty result after `settledCalls()` really means nothing was started. Calls come back in launch order even when records are written out of order. A reused pid maps to successive launches. Model signals stay consistent under the model tester during moves and drags.